When the chip-array footprint generator refuses a pin count or a pitch, the error only names the field and the value, for example "Invalid quantity 0 in field PinCount". The user cannot tell what would be accepted. Every refusal should also say what the field accepts or why the value cannot be used, the way other families' refusals now do.

CheckPackageValues works out the least pin count from the hull: 4 for htConvexS, 2 otherwise. It refuses a count below that or above cMaxChipArrayPinCount by calling Checks.Refuse with only the value and the field name. CheckLandValues refuses Fp.Pref the same bare way when the longer row, the pitch times (Pins - Pins / 2 - 1), is not a host length. TValueChecks refusals now take a third argument that explains the refusal, so these two calls should supply one too. For the pin count, I would rather hand the bounds to a range check, Checks.PinCount(Pkg.PinCount, Least, cMaxChipArrayPinCount), than write the range into a string here. That way the lower bound that depends on the hull, and the "a whole number from … to … is accepted" wording, stay in one place. It is probably the same check that produces the shared PinCount message. I still need to confirm it keeps the same inclusive bounds.

For the pitch, the value itself may be fine while the row it produces is too long. So the reason should say that the host cannot place a row of lands that long, not repeat the generic "length so large" text. Tests should pin both messages: a count just below Least for each hull type, one above the maximum, and a pitch that cannot be placed over a row of many lands.